Every screen refresh allocates heap memory in the software compositor even when nothing about the window tree has changed. Composing the screen copies the live window list into a fresh vector. Every view copies its subview list into another fresh vector. Scaled image draws build a new vector of source columns. Steady-state frames should allocate nothing once the program is warm, because per-frame allocation shows up in profiles and adds jitter. The output has to stay the same, and user code that adds or removes views or windows must still be safe to run while a frame is drawn.

Today `composeView` takes a by-value copy of `view->subviewList()` into a local `std::vector<Ref<UIView>>` and recurses over that copy. The copy is deliberate: it retains the children while drawing, so a mutation can't pull storage out from under the loop. `lqComposeScreen` does the same with `UIApplication::lqLiveWindows()`. `lqDrawImage` builds `sxs`, a fresh vector of clamped source columns, for every scaled blit. That is at least one allocation per view with children plus one per scaled draw, on every frame. The backend's layout pass and the run loop's timer and display-link lists do the same thing, and I'm reworking those alongside this.

I want to keep the retaining snapshot and only stop paying for new storage each time. The tempting shortcut is one shared vector for subviews. That breaks immediately, because recursion would overwrite the parent's list while the parent is still iterating it. So I keep one list per tree depth and pass `depth` down, with the window at 0. I hold the lists in a `std::deque`, so growing it for a deeper level never moves the vectors that shallower frames still hold references to. A plain vector of vectors would invalidate `subs` on resize. The storage lives in a `thread_local` struct behind a `scratch()` accessor rather than a file-level global, so compositing from more than one thread can't share it. I use `assign` from the live list rather than copy-construction so capacity carries over, and I `clear()` after the loop so no `Ref`s outlive the frame and keep views alive. The same pattern covers `windows` and the `columns` buffer.

The backend and run loop swap storage in and out of members instead. They allow for a nested run finding the member empty and making its own list, then return whichever list has the larger capacity. The compositor doesn't re-enter itself through user code; the existing comment says compositing calls no user code. So the depth-indexed scratch is enough here. Still, `lqComposeWindow` is public, and if it were ever called from within `lqComposeScreen`'s loop it would reuse depth-0 storage. It doesn't touch `windows`, so the window loop stays intact, but that path is worth a look.

Edge cases I need to handle: a view with no subviews just assigns and clears an empty list. Hidden or fully transparent views return before touching scratch. A deep tree grows the deque once and keeps it. The `columns` vector is resized to `px1 - px0`, and every entry is overwritten before use, so stale contents don't matter. Nothing deeper than one level uses the column buffer, so it can't alias itself. I also need `<deque>` included.

A test should compose a nested tree (window, child, grandchild, a sibling after the deep branch) and check the pixels match the current output. That pins down that sibling iteration survives deeper recursion. It should also compose twice to confirm the second frame is identical. Where the harness allows it, a counting allocator can assert that a second compose of an unchanged tree allocates nothing. A scaled image draw should produce the same pixels as before.